The editor and screenshot commands of quaverlin-host open the plug-in's editor window, but the usage text says nothing about what happens when the editor asks the host for a new window size. A plug-in author needs the host window to follow such requests, as a real host would. They also need a way to make the host refuse them, so they can check that the editor copes with a "no". Both commands should support this, and the help text should describe the behaviour and the option.

Today the usage() text and the header comment describe the editor command with --chunk, --store, --tempo, --rate, --block, --for and --save-chunk. The screenshot command gets --chunk, --store, --at-step with --stop, --tempo, --rate and --block. Nothing mentions the editor's requests for a new size. The actual handling of those requests lives in the host callback, probably where the audioMasterSizeWindow opcode is answered, and that still needs a look. Whatever it does now, the user cannot choose it and cannot learn it from the help.

I want the window to follow the request by default, because that matches what a DAW does and what plug-in authors expect. I'm adding a --refuse-resize switch that makes the host answer no, so the editor's fallback path can be exercised. I'm putting it on both editor and screenshot. A screenshot taken after an editor resizes itself on open should show either the resized or the refused layout on demand. In the usage text I place the switch just before PLUGIN in both synopses and add one explanatory sentence under the editor paragraph. The top-of-file comment gets the same switch, wrapped onto a new line.

Beyond the text, the argument parser for both commands must accept the flag, and the resize answer must honour it. On acceptance, the window's client area has to be resized to the requested width and height. On refusal, the return value must be 0 and the window left untouched. A test should open a plug-in that requests a size and check both outcomes: the screenshot dimensions change by default and stay at the original size with --refuse-resize.